The mapping between Qt keys and our 16-bit key codes for Backspace, Return and Escape exists twice, in key_code and in key_event. These two copies can drift apart, so a code that is read from an event might not produce the same event when converted back. I want one definition that both directions use, so they always agree. Behaviour, including Enter being treated as Return, should stay as it is.

At present key_code uses a switch on event.key() to give 8 for Key_Backspace, 13 for both Key_Return and Key_Enter, and 27 for Key_Escape. Any other key falls through to the single typed character. In the other direction, key_event checks for 8, 13 and 27 with its own if statements and builds a QKeyEvent with the matching key and text ("\b", "\r", "\x1b"). The same three pairs are written down in both places. If a key is added to one side only, the round trip breaks without any warning.

I'll put a small constexpr table in an anonymous namespace. Each entry holds code, Qt::Key and text, and both functions loop over it. A bidirectional map would also work, but a three-entry array is simpler and also carries the text that key_event needs. Enter is the one special case: the table has a single key per code, so I turn Key_Enter into Key_Return before the lookup, and reverse conversion still gives Key_Return. The table has to sit above key_code, and since key_event lives in a later anonymous namespace in the same file, it can see the table. Tests should check that each table code converts to an event and back to the same code, that Enter gives 13, and that ordinary characters still go through the cp1252 path.